Text and arrow colours on the menu screens are hard-coded RGB values. Each file uses loose literals or its own file-local constant, and some shades are written out more than once in different places, such as the cream tint on active tabs and on the "or" caption in the unlock dialog. Nothing ties the same colour to the same name across screens. We want every screen to take its colours from one shared set of named colours. The goal is a consistent look and the ability to retune a shade in one place, with no visible change on screen.

In this scroller, `paint` greys an end arrow with a local `kEndArrowGrey` of {130, 130, 130} at opacity 150. Otherwise it uses `ccWHITE` at 255. The title and star-count labels are set to `ccWHITE`, and the location name gets an inline {198, 226, 252}. The other screens follow the same pattern. The track-select tabs and the modal dialog's "or" caption both spell out {249, 235, 177}, the shop dialog keeps {153, 153, 204} for descriptions, and the profile plate has {125, 125, 125} for unselected names. The cause is plain: there is no shared place for colours, so each file invents its own.

I'll add a small palette header under the screens module, with named constants such as `palette::kWhite`, `kGrey`, `kIceBlue`, `kCream` and `kGold`. It will also have a helper like `palette::blackAt(alpha)` for the shop dialog's dim layer. Every file then includes it and drops its own constants. I prefer this to hoisting each file's constant into its header. That route would keep duplicates like the two creams and still give no single point of change. The names describe the shade rather than the use, because one shade serves several purposes.

The catch is fidelity. Each palette entry must keep the exact RGB of the literal it replaces, or a screen shifts colour quietly. The end-arrow grey (130) and the unselected-name grey (125) are close but not equal, so I need to check which entry each one maps to before merging them. The arrow opacities of 150 and 255 stay as they are. The remaining `ccWHITE` and inline colour uses in other screens still need a look. A test should check that `paint` still gives an end arrow the grey at opacity 150 and a live arrow white at 255, and that the tab labels swap cream and white when `paintTabs` flips.